When a worker refills from the shared injection queue, it reads the queued count and then pops as a separate locked step, so the batch size is worked out from a count that may already be stale. The pull also reports nothing about the backlog left behind. Batch sizing should use the count seen under the same lock, and each pull should say how many elements remain, so metrics can record it.

Today `pop_into` takes a plain `limit` and returns only how many elements moved. In `refill_from_injection`, the pool calls `injection_.size()` first, computes a share (everything queued when sealed, otherwise queued / num_threads_ + 1), caps it at `kMaxPullBatch`, and only then calls `pop_into`, which takes the lock again. Between those two steps other pullers or pushers can change the queue, so the share is based on stale data. The caller also never learns what it left behind. I could add a second lock-holding accessor, but that would still be two critical sections. Instead I'll let `pop_into` take a callable that gets `items_.size()` while the lock is held and returns the limit. An empty queue skips the callable and yields 0. The return becomes a small struct of moved and left, where left is `items_.size()` after the loop.

Callers need updating. `refill_from_injection` passes a lambda and forwards left to `record_pull`, and the tests wrap their fixed limits in lambdas and read `.moved`. A test should pin down that the callable sees the true queued count, that an early stop when `target` cannot grow still reports a correct left, and that an empty queue returns {0, 0}.